The main window has no status bar that the user can turn on or off, and any choice the user makes is not remembered. A View ▸ Status Bar toggle is wanted. It should be read from the settings file at startup and reflected in the menu. When the user has made no explicit choice, the window should fall back to its default behaviour.

Right now create_window_state reads settings such as unit, port and night into WindowState. After that, set_initial_menu_states checks the Options items and the map-source and device-type items. Nothing covers a status bar, so the window cannot be told whether to show one, and the new StatusBar menu item would start unchecked whatever the saved preference was. I'll read a "statusbar" setting the same way "night" is read, using first_lower(*v) == 'y'. The difference is that status_bar has to be optional rather than a plain bool. If the setting is absent, the window should apply its own rule, which on the window side depends on whether the client area is a classic size. So I pass the optional straight to window.set_status_bar every time. I check the menu item only when a value is present, and I leave it alone when the value is unset.

The WindowState field still needs to exist. Window::set_status_bar also has to be declared in the abstract Window interface and wired to the Qt window's set_status_mode; I'll check that. The toggle command probably needs to write the setting back out. For tests: "statusbar=yes" or "no" should produce a true or false value and a checked or unchecked item. A missing key should leave the value empty, forward that empty value to the window, and leave the menu item untouched.